The test that checks the hint of the control under the mouse appears in the replaceable hint window is flaky. Sometimes the hint never shows, or it shows and is taken down before the assertion runs. The test should reliably get the hint of Edit1 into the hint window. It should not depend on when the real pointer moves or when the form becomes active.

Right now the test shows the form first, then reads where Edit1 sits on screen and moves the real cursor there with SetCursorPos. It waits until GetCursorPos reports that spot, then sends a synthetic WM_MOUSEMOVE to the field. My guess is that moving the pointer after the window is up makes the system deliver a late move to the form, at some point away from the field, and that move takes the hint down. Application activation also cancels hints, and the form may still be becoming active when the mouse move arrives.

So I want the pointer in place before the form shows. That means the field's screen position must be known in advance. I set poDesigned so the form stays where it is, create the handles for the form and Edit1, compute the point, and move and confirm the cursor. Only then do I call Show. After that I wait until the form is the foreground window and Active, and pump any pending messages before sending WM_MOUSEMOVE. The assertion that exactly the short hint text is shown stays unchanged, and the comment records why the order matters.